Today a logged-in player's own look never reaches their fighter: when the profile starts, the saved equipment is not read back and the fighter does not get the textures from the user's own custom folder. I want both restored on profile start. I also want a point-of-view recording, toggled with Ctrl+F7, that captures every displayed frame, so that play can be reviewed later.

Right now `run_window` fills `ProfileHooks` with only `reset_network_rules` and `set_version_text` before `profile_start`, so the profile code has no way to ask the app layer for the user's equipment or textures. The customs code now has `apply_player_textures`, which loads the current fighter's textures from the nick's folder and leaves them empty when there is no login. Its signature is void(void), so it can go straight into the hook. I plan to wrap `load_user_equipment` in a small static `load_equipment` instead of passing it directly. That is probably because its signature does not match the hook's. Equipment is saved on the ghost line elsewhere, so this hook is the matching load.

For recording, I call `pov_recording_frame` in `run_frame` right after `SDL_GL_SwapBuffers`, next to `screenshot_flush`, so each captured frame is one that was actually shown. The toggle, install and stop live in the event loop and program setup. Tests should check that starting a profile without a login leaves the fighter in its colours, that a login loads that user's textures, and that frames are only recorded while the toggle is on.